UDF discs written on write-once media (incrementally recorded CD-R or DVD-R) do not read correctly. Their logical volume uses a virtual partition, where block numbers are only indices into a virtual allocation table on the disc. Today those numbers are taken as plain offsets into the partition, so the file set, directories and file data come from the wrong sectors, or the volume fails to open. Such discs should open and read like any other UDF volume. Blocks the table leaves unmapped should mark only the affected entries as damaged. A volume name changed after the descriptors were written should be picked up.

Right now `ParseMaps` accepts a type 2 map named "*UDF Virtual Partition" next to the metadata map. The only thing it records about the map's kind is whether the map is metadata. A virtual map therefore ends up as a plain map onto its partition number, and `Map` returns `start_[partition] + block`. On a virtual partition that block is an index into the virtual allocation table, not a place on the disc. As a result, the file set descriptor, the root ICB, every File Entry and every data extent are read from the wrong sectors.

I want `Map` itself to know about virtual maps. Every caller already goes through it: `QueueIcb`, continuation extents in `ParseAllocation`, indirect entries in `ProcessWork`, extended-attribute ICBs, `FollowAttributeFile`, and the file set and root lookups in `Open`. A virtual map looks its block up in the loaded table and adds the start of the physical partition beneath it. A block past the table's count, or one the table marks unused, has no sector. For that case I return a sentinel, `kUnmapped`, so each caller can choose how to react. `Open` fails if the file set descriptor or the root is unmapped. An unmapped ICB or indirect target marks the entry with `kErrBadFormat` and drops the work item. An unmapped extended-attribute ICB just loses the optional times. An unreadable attribute file ends quietly. The existing fallback for an unknown partition reference still goes to map 0, but it now passes through the virtual lookup when map 0 is virtual.

Data extents need more than that. `ParseAllocation` currently appends one run per extent, starting at the mapped first block. Consecutive virtual blocks need not sit next to each other on the disc, so that approach would read garbage after the first block. For recorded extents in a virtual partition I map each block separately. I extend the last run whenever the next sector follows it directly, so a contiguous file still becomes one run. Unrecorded extents stay as holes, and physical partitions keep the single run.

To find the table I need the length of the physical partition as well as its start. So the partition descriptor's length at offset 192 has to be kept next to the start. The loader searches for the non-virtual, non-metadata map that names the same partition number. If there is none, the virtual map would have to map onto itself, so I reject the volume. I keep a single table. A second virtual map that names a different partition is therefore also rejected. The table is freed in `Destroy`.

Reading the table needs the descriptor tag check, the ICB and long_ad offsets, the File Entry layouts and the allocation descriptor sizes that this file currently keeps private. I move them into a shared descriptor header so the table code can use them too. Here I switch to `LayoutOf` and `kAdSizes`, and give names to the extent kinds. The table also carries a logical volume identifier. It can reflect a rename made after the descriptors were written, so I feed it to `TakeDstring`. That keeps the current label if the table's identifier is empty, as in the older trailer form.

Tests should build a volume with a virtual map over a physical partition, and keep the partition number something other than 0. They should cover both the header form and the older trailer form of the table. Cases worth pinning down:
- a file whose virtual blocks are scattered still reads back in order;
- an entry whose ICB points at an unused table slot is marked damaged while its siblings read fine;
- an unmapped root or file set fails to open;
- a virtual map with no physical map beneath it fails to open;
- the label is taken from the table's identifier where one is set.